When a document can't be opened, the caller only learns "not opened" and can't tell why. It should be able to distinguish an opener that ran and reported failure (usually no application for the file type) from an opener that isn't installed, so it can tell the user which one happened.

Today DocumentOpened is a callback taking a bool. RealOpenDocument answers true when QProcess finishes with a normal exit and exit code 0. It answers false for any other finish, and also false when errorOccurred reports FailedToStart. These are two different problems: the opener ran but found no handler, or the opener program is missing. The bool merges them, so any message built from it can't give the right advice. I'll replace the bool with a three-valued enum: Opened, Failed and OpenerMissing. I prefer that to a second bool or an error string, because callers can switch on it and the compiler catches every place that still passes a bool. A crash still ends in finished, so it counts as Failed. Only FailedToStart maps to OpenerMissing.

The finish lambda's once-only guard stays as it is. It just forwards the enum. Every fake and caller has to move to the new signature, including the SystemServices tests and the DocumentOpenerTest helper, which now returns an optional outcome. Callers that show messages probably need a look too. Tests should pin down that a nonzero exit gives Failed and a missing opener command gives OpenerMissing.